In the Fast and Low graphics qualities, every tree and every piece of ground in view is drawn with the full basic fragment shader. That shader loops over all the kids' lanterns at every pixel, even where no lantern's light reaches. Most of the terrain is far from any lantern, so this is a large amount of wasted work on the cheap settings. Surfaces outside every lantern's reach should be lit more cheaply, and the picture must stay pixel-identical to the Exact mode.

Right now drawGroundBeforeSky sets basicProgram on each tree and draws every tree that passes the frustum test. Then it binds basicProgram, sets biasVP on it, and draws the whole ground. The lantern positions go to the programs in uploadPointLights, but the game does not keep them. So nothing can decide, per object, whether any lantern is close enough to matter.

My plan is a second build of basic.frag with NO_LANTERNS defined. ShaderProgram will take fragment defines, placed after the #version line. I also need a members-level copy of the lanterns and a LanternReach test. Trees outside every lantern's reach are drawn with the lantern-free program. The ground goes in parts: the triangles a lantern reaches come first in a per-frame element buffer, groundElements, so one range uses the lit program and the rest uses the free one. That needs a drawWith helper that takes a first and a count.

I chose a second compiled program over a per-object uniform branch because a branch would still carry the loop's cost. The free program is not one of the game's shared programs, so it never receives what they are sent. shareLitUniforms copies view_proj and lightDir from basicProgram, and sets the samplers and biasVP on both programs, so the two light a surface identically.

The test has to pin down that Fast stays pixel-exact with Exact while both programs actually draw. I will count lanternLitDraws and lanternFreeDraws, and call uploadPointLights first so the kids' lanterns are placed.